Menus, popups and DrawText each strip "&" marks from label text with their own rules, and the rules disagree. Popups keep a lone "&" at the end of a label, while DrawText and menu items drop it. A popup can therefore show or measure a label differently from how the same label looks elsewhere. I want one rule for all three: "&" marks the next letter as the mnemonic and is removed, "&&" shows as a single "&", and a trailing lone "&" disappears. Popups must still find and underline the mnemonic letter.

Three copies of the "&" rule exist today. DrawTextA calls a file-local StripPrefixes. It turns "&&" into "&", keeps the letter after a single "&", and drops a final lone "&". The popup code has WithoutPrefix, which also reports where the mnemonic letter lands. It only treats "&" as a mark when another character follows, so a trailing "&" is copied through as text. The menu's PlainText stops at the first tab and drops a final "&", which matches DrawText. Popup TextSize, DrawMnemonicLine and Mnemonic all rely on WithoutPrefix. Their text can therefore probably differ from what DrawText shows, for example a trailing "&" being measured as part of the label.

I will make the DrawText rule the shared one, since it is what the drawn text follows. It becomes a public function, declared in the internal GDI header, with an optional out-parameter for the position of the first marked letter. The default null keeps plain callers simple. I am not exporting WithoutPrefix instead, because that would bring its trailing-"&" behaviour into DrawText. The definition can sit at the end of the file, because the header declaration makes it visible to DrawTextA. Popups include that header and drop WithoutPrefix. Menu PlainText becomes the shared call on the text before the first tab, so a "&" just before the tab still goes.

Edge cases to get right: in "&&x" the "&&" becomes "&" and there is no mnemonic. In "a&&&b" the result is "a&b", with the mnemonic at index 2. Only the first marked letter is reported. Tests should check these strings, a trailing "&" in both DrawText and popup sizing, Mnemonic("&File") returning 'f', and PlainText("&Open\tCtrl+O") giving "Open".